Several widgets draw the same one-pixel two-colour 3D frame by hand, each with its own copy of the code. Among them are the popup calendar's marker for today's cell, panel bevels, clock dial dots and grid bevels. I want one shared way of drawing this frame so they all look the same and a fix only has to be made once.

In `TLocCalendar::drawCell`, today's cell gets a sunken frame. The code shrinks the cell rect by one pixel on the right and bottom, then draws four lines with `clBtnShadow` on the top and left and `clBtnHighlight` on the bottom and right. The highlight lines are drawn last, so the bottom-left and top-right corners end up highlight-coloured. The clock code follows the same corner rule with its own `fillRect`-based helper, and the hyper grid has a third inline copy. I'll switch the calendar to the common frame routine that the other call sites are moving to, passing shadow as the top-left colour and highlight as the bottom-right colour.

The routine probably takes the rect by reference and shrinks it, as the bevel callers expect. That means `frame` has to become a non-const local. The shrunken value can be ignored here. One difference to keep in mind is that filled pixels don't depend on pen or antialiasing settings the way `drawLine` does. A test should render today's cell to an image and check the edge and corner pixel colours, especially the two mixed corners.